Every time the check's dialog closes and opens again within a session, it forgets the folder where a report was last saved and the operator name last entered, so the user has to enter both again. The dialog should remember them for the rest of the session, without writing anything to disk, because the console keeps no files. It also needs access to the last configuration reply the console received.

ConsoleSession owns the dialog only through a QPointer<CheckDialog>, checkDialog_. Once the dialog closes and is destroyed, anything it held goes with it, including the report folder and operator name. The session outlives each dialog, so the values belong on the session. I'll put them in a small struct, CheckMemory, and hand out a mutable reference through checkMemory(). The dialog, or openCheck, can then read the values when the dialog opens and write them back when they change. I prefer this to statics inside the dialog because statics would outlive the session. I prefer it to QSettings because the console keeps no files. An empty reportFolder means no report has been saved yet, and the dialog probably has to fall back to some default folder in that case. The session already stores configuration_ for Save Log, so I'll expose it read-only through configuration(), which returns an empty string when no reply has come.

CheckDialog and openCheck still need a look to wire this up. A test should open the check, set a folder and operator, close the dialog, and open it again to confirm both values come back. It should also show that a new session starts with both values empty, and that configuration() is empty before any reply arrives.